Finding where a device's processing changed the level of a render stream today needs the whole received stream in memory. The window gains, the median level, the step search and the step's frame are all worked out from one span holding every frame. A long run therefore holds its whole recording just to name the device's changes. I want the level and its steps found while the frames arrive, in pieces of any size, using memory that stays bounded however long the run is. Each step should land on the same frame it does now, so the changes the host reports don't move.

Today the level work is a set of free functions that each take the full stream. `WindowGains` walks the stream from `delay` in windows of a size the caller chooses and returns a gain for every window; a window where nothing was sent gets no gain. `MedianGain` and `FindLevelStep` then read ranges of that vector. `StepFrame` goes back into the stream bytes to place a step at the least-squares split between the two levels. So the caller has to keep every received byte and one gain per window until the run ends. The delay search works on the whole stream too, and it is moving to a finder that takes pieces, so the level side has to work the same way.

I'll replace these functions with one object that is built from the `Playing`, the device format and the delay, and is fed whole frames from the signal's first frame onward. The obvious shortcut is to keep the free functions and call them on each chunk, but a chunk boundary can split a window. A step is only confirmed after its next ten windows settle, and its frame comes from per-frame energies starting in the window before it. Slicing the existing calls can't give the same answer at any piece size.

The finder will keep a running energy sum for the window being filled. It will also keep a deque of per-frame received and sent energies, reaching back to the first frame of the window before the oldest gain still held, and a short deque of the last windows' gains, enough to judge a step. Anything older is dropped. The sent side doesn't have to be stored: a `SignalSource` regenerates the signal's frames for each piece into a scratch buffer. Step detection runs as each window closes. The first level is the median of the first ten windows that hold a gain, and it is unknown until there are ten of them. After that, a window more than 1 dB off the current level opens a candidate. It becomes a step if the next ten windows but one sit within 1 dB of each other, at a level more than 1 dB from the old one.

Each step will also record the level it left and the stream frame where the new level starts. That way, whoever names the device changes doesn't need to go back to the stream. Windows are a millisecond of the device's rate, counted from the stream's first frame. I'll cap the number of steps, because a stream that jumps every few milliseconds is noise, not a device changing.

Edge cases. A piece may be a single frame, so windows and energies must carry across calls. Pieces must be whole frames; the recording probably keeps the partial remainder itself, and that needs checking. A window where nothing was sent still has to advance the window count without adding a gain. A step near the end of the run may never settle, and it is not reported.

Other code has to follow. The render recording should feed the finder as frames arrive: the head once the delay is found, then each piece. `FindDeviceChanges` should take the stream clock and the finder instead of the bytes, packets and delay, and its test should feed the stream packet by packet. A new test should pin down that one stream with a cut, a silence and a return gives the same steps, each within two frames of where it was made, whether it comes one frame at a time, seven frames at a time, a packet at a time or all at once.